Field stops on deleted lines are handled wrongly when several lines disappear into the same line at once, for example when an undo removes many lines. Each stop is carried into the line above as if its text had been joined there, so stops end up at bogus positions. When a single deleted line joins the line above, stops should still follow their text. When several deleted lines collapse onto one line number, the text went with them, and their stops should not be carried over.

In SyncFieldStops, a deleted line's stops are treated as joined when the line's number is non-negative, wasChanged reports that line as changed, and GetString can read it. Each stop then follows its text into the line above if that line now ends with what came after the stop. That inference holds for one line merged upward. An undo that removes many lines leaves several deleted entries sharing one number, and the code tries to join each of them into that line. Their text is gone, though, so any match against the line's ending is coincidence.

My fix is to first count, for each deleted line, how many deleted lines share its number, and to add a count of exactly one to the condition for joined. The count array is sized FieldStopLimit + 1 and filled with a double loop over lineCount, which is fine at these sizes. Non-deleted lines get a count of zero and never reach this path. A test should check two things. A single deleted line still carries its stops up. Two or more deleted lines with the same number leave their stops unjoined, even when the surviving line's ending happens to match.